On Windows, the vendor library is found by the system's default DLL search. That search also looks in the working directory and along PATH, so a different file with the same name can be loaded instead of the vendor's DLL. Loading by bare name should look only beside the executable and in System32, for the library and whatever it depends on. A failure should be reported in the system's words, and a DLL of the wrong bitness should be named as such.

Today the Windows branch of this header only includes windows.h, so every LoadLibraryA call gets the default search order. The POSIX branch already supplies its own LoadLibraryA with deliberate search rules, so Windows is the odd one out. I could change each call site to LoadLibraryExA with LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32. I would rather declare LoadLibraryFromAppOrSystemA here and map LoadLibraryA onto it with a macro. That keeps the call sites identical on both systems and means any later LoadLibraryA after this header gets the same rule. Those flags also govern how the DLL's dependencies are found, and the header comment should say so. The definition belongs in a Windows-only source file. Only LoadLibraryA is remapped, so calling the real LoadLibraryExA there is unaffected.

LastLoadErrorText promises empty text after a success, so the wrapper must set the last error to 0 when loading works. Its comment should say the text comes from GetLastError() and must be asked for straight after the failure. ERROR_BAD_EXE_FORMAT deserves its own wording, since a 32/64-bit mismatch is the likely failure. I also guard NOMINMAX and WIN32_LEAN_AND_MEAN before windows.h so its min/max macros don't break std::min and std::max elsewhere. A test should check three things: a bare-name load ignores a copy in the working directory, a wrong-bitness DLL yields the bitness message, and a successful load leaves the error text empty.